On Linux the screen link sends short packets (area images and commands) as 4097 bytes through hidraw. Windows pads the same writes to the screen's 4105-byte report, but hidraw passes them through exactly as written. The virtual screen used in the link tests accepts 4097-byte short packets and 4105-byte chunks regardless of platform, so an unpadded sender passes the tests on Linux even though the real device would get a short report. The virtual screen should judge each write by what the screen would actually receive on the current platform, and refuse unpadded packets where hidraw would deliver them unpadded.

Right now the virtual screen checks report lengths separately in each path. acceptArea and acceptCommand require exactly ShortReport (4097). acceptChunk requires exactly ChunkReport (4105). The top-level dispatch only checks that the length is at least 5. That mirrors what the sender writes, not what the device receives. On Windows the HID layer pads a 4097-byte write to the 4105-byte report, so the two end up the same. On hidraw they don't. Since the sender is changing to write the full 4105 bytes off Windows, the virtual screen has to stop accepting 4097 there. Otherwise the tests cannot catch a regression.

I'll replace the two constants with one ReportLength of 4105 and add a small deliveredLength helper. On Q_OS_WIN it returns the larger of the written length and the report length. Elsewhere it returns the written length unchanged. The per-kind length checks in acceptArea, acceptChunk and acceptCommand go away, and the dispatch requires deliveredLength(length) == ReportLength. I keep the check in one place rather than teaching each acceptor about padding, because the padding is a property of the transport, not of the packet kind. I'm also raising the minimum length from 5 to 9. acceptArea reads header bytes up to index 8, so a tiny write that Windows would pad must still not be read past its end before zeroFrom gets to it. The zeroFrom tails in acceptCommand and acceptArea still use the written length. Bytes past it are padding the virtual screen treats as zero, which is probably fine, but it is worth a look.

The sender-side tests for area and command packets now expect 4105-byte reports. A new test should write an unpadded 4097-byte area packet and a 4097-byte clock command straight to the vendor path and expect one rejection each, alongside a correctly padded area that is accepted. On Windows the unpadded cases would be padded and accepted, so that test probably needs to be limited to non-Windows or given platform-dependent expectations. I should check how it runs there.